The payment QR dialog call cannot be called off by the POS side once it has been sent. Its request carries no call id, so the front-end cannot be asked to drop it, and the cashier's side stays stuck in the wait. The caller of the payment QR request needs a way to cancel that one pending call from inside its nested event loop and have the call end as cancelled.

Today getPaymentQr goes through dialogCall, which hands a bound stub method to async. async builds a PendingCall and spins a QEventLoop until the front-end answers. Nothing outside async holds a reference to that PendingCall, so a handler running inside the loop has no way to reach the call's ClientContext. The usual withdrawal route through the front-end needs a call id, and this request has none. So I give the caller a small Withdrawal object. async fills in a weak_ptr to the pending call and clears it on the way out. withdraw() locks the call's mutex and calls TryCancel on the context if one exists. I keep it weak because the call may already be finished when withdraw runs.

There are two edge cases. A withdraw that comes before the context exists only sets the flag, and the comment on withdraw() relies on the worker starting the RPC already cancelled, which I still need to check in startWorker. A Withdrawal that is reused gets its flag reset at each new call. I add an overload of getPaymentQr and give dialogCall a pointer that defaults to null. A test should withdraw the call both during the wait and before the RPC starts, and check that the call ends as CANCELLED each time.